Today the evaluator quietly counts a NaN or infinite function value as 0, so "sqrt(-1)+2" comes out as 2 and "0*exp(1000)" as 0, which is a wrong answer presented as a right one. Any such value should instead leave the whole text without a value. When "=" fails, the calculator also just shows "nan" (or "inf"), which tells the user nothing. It should say why: a division by zero, a result too large, or a plain error. The numeric results the exported evaluator already returns for every other text must not change.

Right now an `Evaluation` carries an `UndefinedFunctions` mode and a `wholeTextNaN` flag. In the default `CountAsZero` mode, `SubstituteFunctions` writes a non-finite function value into the text as "0" and goes on. Only `MakeNaN` stops the evaluation. `NumberStack::Apply` returns false on a zero divisor but records nothing about why. So by the end all I have is a double, and "=" in the calculator can only tell NaN from a number.

Counting an undefined function value as zero is the real defect: it makes a number out of something that has none. Once that is gone there is no need for two modes, so I am dropping `UndefinedFunctions` entirely and failing the whole text on any non-finite function value. The existing test rows "sqrt(-1)+2", "sin(1/0)" and "ln(0)+1" become NaN. I am adding rows such as "2sqrt(-1)", "0*exp(1000)" and "1+abs(sqrt(-4))" so that a zero factor or an enclosing call cannot hide the failure.

For the reason, I could work it out from the returned double after the fact. That does not work, though: 0/0, sqrt(-1) and "2+" are all the same NaN, and an infinity could come from an overflow or from a function. So the reason has to be recorded where it happens. I am replacing the flag with a `Fault` field on `Evaluation` that keeps only the first failure, so a divide by zero inside an argument, as in "sqrt(1/0)", wins over the undefined function value it would cause. `NumberStack` records `dividedByZero_` when it refuses a zero divisor. I am exposing `EvaluateWithFault`, which returns the value together with its fault. `EvaluateExpression` keeps returning exactly the same value, infinity for an overflow and NaN otherwise.

There are edge cases to pin down. An infinite argument with a finite value, like "atan(1e400)", is not a fault. A bare "1e400" and "2^5000" count as overflow, in either sign. Oddly "exp(1000)" is Undefined rather than Overflow, because it is an infinite function value. "1e400-1e400" is Undefined. Syntax errors, the empty text and a failure inside an argument like "sqrt(2+)" are Undefined too.

Other code follows from this. `Equals` takes the `Evaluated` result and shows a division-by-zero, too-large or error text, and it returns a status that separates too large from undefined. A pending power or remainder needs the same classification, with a remainder by 0 counted as a division by zero. The fuzzer should check that the fault always agrees with the value. The formula comparison no longer needs a special evaluation path for the keep-NaN flag, although whether that flag still means anything needs a look. In the test, I am comparing the bit pattern of `EvaluateWithFault`'s value against `EvaluateExpression`, and asserting NaN exactly for faults other than None and Overflow and infinity exactly for Overflow.